Namespace naming is inconsistent across the codebase. Some namespaces run words together, like mainframe, citytree and webtabs, while others separate them, like message_list and notice_detail. We want one snake_case convention throughout, so names are predictable and match their directories and headers. Every user of these namespaces, including the application entry point, should keep building and behave exactly as before.

In main, the code holds the main window as a std::unique_ptr to mainframe::MainFrame. It fills a mainframe::MainFrameHooks with the update worker and builds the window inside the login dialog's callback. Elsewhere the project already uses snake_case namespaces such as message_list, notice_detail and maintenance, so the run-together forms stand out. The mainframe namespace is being renamed to main_frame, and citytree, webtabs, display and search are probably being renamed in the same sweep. Any file that names the old namespace will then fail to compile, and the entry point is one of them.

I considered leaving a namespace alias for the old name. That would keep the two spellings alive, though, and the goal is one convention, so I am only changing the qualifiers here. Behaviour stays the same: the same hooks, the same window creation, and the same error path through LastError. The mainframe_test namespace keeps its name for now. The check is that the whole tree builds and the existing main-frame, detail-window and search tests still pass unchanged apart from the qualifiers and one include order.